Controls in a screen design are identified by two separate fields, a name string and a design kind. The two are never tied together, and screens look controls up again by bare strings such as picture("Image1") or label("Label1"). A typo, or a name paired with the wrong kind, shows up only at run time. Control identity should be a single value that holds both the name and the kind. Screens should be able to declare each of their controls once and reuse it. The label tests, like the others, should build their designs that way.

Right now a ControlDesign carries `.name` and `.kind = DesignKind::...` as two independent designated initialisers. The label tests build designs like that and then fetch the control with `label_named("Label1")` or `at("Label1")`. Screen code such as Konvergence and Barvy does the same. It passes "Image1" into the design and then calls `picture("Image1")` or `label("Label1")` in the constructor. Nothing connects the string in the design to the string in the lookup, or the kind to the accessor. I want one `.id` value that holds the name and a ControlKind together. A screen can then declare constants like `Konvergence::Image1` and use the same constant both in the design and in `control(Image1)`. The InstructionPanel row helpers take that id as their first argument instead of hard-coding names.

I am replacing the name/kind pair rather than adding `.id` beside it. Keeping both would leave the two copies free to disagree. Lines also stop borrowing `.box` for their end points and get their own `.ends` field. The screen tests move to that as well, since a line has two ends rather than a box. In this file only Label and Picture controls appear, so each `{ .name = X, .kind = DesignKind::K }` becomes `{ .id = { X, ControlKind::K } }`. Everything else stays as it is: box, caption, colour, font, picture, pointer. The string lookups `label_named` and `at` stay too, because tests address controls by name after opening.

This is a mechanical port of the tests. Besides this file, every other test that builds designs has to move: the pointer, presenting and screens tests, including Timer and Line entries. So does every test screen and the InstructionPanel helpers. The existing assertions should keep passing unchanged, whether label transparency over the picture, smoothed text having no colour fringes, or the layout and click behaviour. That shows the new identity carries exactly what name plus kind did before.